The library's day-length function is exported as `dayLengh`, a misspelling. Callers have to type the typo, and it reads as a mistake in the public interface. It should be called `dayLength` everywhere, in all three overloads, with results unchanged to the last bit.

The header declares three overloads named `dayLengh`: one that takes latitude, sun angle and day of year; one that takes a `DayLengthSite` and `DeclinationTerms`; and one that takes a site and an integer day. The comment promises that the site form matches the latitude form to the last bit. The name is just a typo. Because it sits in the public interface, I rename it outright rather than keep the old spelling as a forwarding alias. An alias would keep the mistake alive and give every caller two names to choose from. Every call site has to change with it: the unit tests for the sunrise equation and the polar cases, the hostile-input pole checks, the development-pass test, the benchmarks, and this bit-identity test. The header comment also has to use the new name. Other callers in the project probably need a look too.

The arithmetic does not change, so this test needs no new expectations. It still compares `dayLength(site, doy)` against the written-out formula bit for bit on the tabulated days 1 to 366. It also checks the days outside the table (-400, -1, 367, 1000, INT_MAX) and the boundary days 0, 365 and 366. And it checks that the latitude form and the site form agree on day 200. Those checks pin down that the rename left every overload's results untouched.